The host interface names its modal-dialog method `MessageBox`. That is the same name the Windows headers define as a macro. In any translation unit that includes those headers, the declaration, overrides and calls can be rewritten to a different identifier, so the interface stops matching across files. The method needs a name that no platform header can touch. Every host and every caller should still show the same modal OK box with UTF-8 text and caption. While touching these files, the SDL host and its header should be brought into consistent formatting.

Today `Host` declares a pure virtual `MessageBox(text, caption)`, documented as a modal box with one OK button, owned by the window, with UTF-8 texts. `SdlHost` implements it with `SDL_ShowSimpleMessageBox` using `SDL_MESSAGEBOX_ERROR`, the window's `window_`, and caption and text in that order. If SDL refuses, it writes the caption, text and `SDL_GetError()` to stderr. `HeadlessHost` records each call into `messageBoxes`. A counting host forwards to its wrapped window. Callers include the device-creation failure path in `main`, which shows the Direct3D failure text before `std::exit(-1)`, and the sky loader, which shows the file name when the mesh fails to load.

The problem is the name itself. `MessageBox` is probably a preprocessor macro wherever the Win32 headers are included, and it expands to an A or W variant. Macros ignore scope, so the member name inside `Host`, the `override` declarations and the call sites get rewritten. That only works if every translation unit sees the same definition. If one file includes the Windows header and another does not, the overrides no longer line up with the base declaration, or a call names a member that does not exist. The resulting errors are confusing and far from their cause.

Undefining the macro locally is an option, but it is fragile: it depends on include order and would have to be repeated in every file that might pull in the header. Wrapping the member name in parentheses has the same problem at every call site. Renaming the method to `ShowMessageBox` removes the collision for good and reads clearly. The signature stays the same: two `const std::string&` parameters and a `void` return. Behaviour stays identical in every implementation; SDL still shows the same error box and falls back to stderr the same way, and the headless host still appends to `messageBoxes`.

Because the method is pure virtual with `override` everywhere, the rename has to happen in one sweep: the `Host` declaration, the `SdlHost` header and source, `HeadlessHost` in both header and source, the counting host, whose body also calls the wrapped window's method, and the two callers in `main` and the sky loader. Any implementation I miss fails to compile, thanks to `override` and the pure virtual, which helps here. I still need to search the whole tree for any remaining `MessageBox(` uses outside these files.

Since I'm editing these files anyway, I'll bring them into the consistent format. In `SdlHost`, the includes are regrouped so `platform/seam.h` sorts after the `platform/sdl/` headers and the blank line after `<SDL.h>` goes away. The one-line `case` labels in `ScancodeOf` are split, the long `SDL_CreateWindow` call and the stderr `fprintf` are rewrapped, and the access specifiers in `Host` and `SdlHost` get indented. None of this changes behaviour. Moving the `seam.h` include after the SDL headers is harmless unless a header depends on that order, which I should glance at.

For tests, the headless host is the natural anchor. Calling `ShowMessageBox` through a `Host*` should append exactly one entry holding the text and caption in that order. A sky-load failure test should see `SkyFile` as the text and "error" as the caption in `messageBoxes`. A build that includes the Windows headers alongside `platform/host.h` would also confirm that the collision is gone.